Operation instances expose their precondition, add and delete facts as public members that every caller reaches into directly. That ties all code to one storage layout. Callers should read these fact lists only through read-only access, so storage can change without behaviour changing anywhere.

In this file, deletesAnyOf walks deleter.del and, for each fact, asks whether other.add or other.pre contains it. It records the first such fact in the witness, setting addEffect when the fact is an add. The no-op branch of interference checks whether the real action's del contains the fact carried by the no-op. All three read the members directly, so once the instance offers pre(), add() and del() as accessors, these reads must switch to them. Elsewhere goalsHold, achieve and pickInstance are moving to a view parameter that is iterated and queried with contains. So I expect the accessors' return value to support both, and nothing else here needs to change.

The logic must stay exactly as it is. The first deleted fact that is also added or needed still wins, and the added-before-pre check order still decides addEffect. A contains on a view may search differently from a set, but the answers have to match. A test should pin interference witnesses to the same fact, the same action and no-op roles, and the same addEffect flag as before, including the no-op case.